Exporting readings always takes every reading for the point, with no way to limit it to a period. Users want `export` to take `--from` and `--to` dates. A range should include exactly the readings whose printed times fall on those dates, at day or second bounds, even though stored times carry milliseconds.

Right now `Readings` filters with `r.measured >= ?3 AND (?4 = 0 OR r.measured <= ?4)`, comparing raw fractional day counts. That gives an inclusive upper bound, and it depends on floating-point equality. A reading taken at 10:00:00.700 prints as 10:00:00. A user who asks for readings up to 10:00:00 expects it, but a raw comparison against an exact end would drop it, or take it, depending on how the bound is built. Day counts also don't hit millisecond instants exactly. So I round both sides to whole milliseconds, using `round(x * 86400000)`, the clock's resolution. I make the range half-open: from From on, before To. Each of those applies only when it is nonzero. The date parser can then turn a to-bound like a day, or a second, into the first instant after it.

A reading with unknown time (0) is taken only when From is 0, and I document that on `TDbSelection`. The export command needs the `--from`/`--to` options and must refuse To ≤ From. A test should check readings at midnight, at 23:59:59.999, at 10:00:00.700 and on the next day. It should cover day and second bounds, equal from/to seconds, and a range after all readings. It should compare the library results with the CSV line counts.